The archive plugin recognises archives only in two ways: by the first seven bytes of the file, or, through a separate check, as a ZIP after leading data. Self-extracting or otherwise prefixed CAB and LZH archives are rejected as the wrong format. The support test also ignores most of the head bytes the host offers. When that happens, the data before the archive is never shown.

The plugin should find ZIP, CAB and LZH archives that follow other data. It should show that leading data as its own range and then walk the archive from where it really starts.

Today `KindOf` looks at `kSupportBytes` (7) bytes and returns only a kind. `Analyse` re-reads those bytes and dispatches to walkers that all assume the archive starts at offset 0. As a fallback it calls `HasPrefixedZip`, and a prefixed ZIP is then walked by `WalkZip` with no start offset. There is no route at all for a CAB or LZH header after a stub. Because only a kind comes back and never a position, there is nothing to carry the start through.

I'll replace the kind with a `Location` that holds both the kind and the offset. `FindInHead` scans the full head the host hands over (`hpi::kHeadBytes`), so the header now needs to include `hpi/hpi.h`. `Locate` then looks further into the file: ZIP through its end records, CAB anywhere, LZH within the first 64 KiB. `HasPrefixedZip` disappears into `Locate`. `WalkZip`, `WalkCab` and `WalkLzh` take a `start`, show the bytes before it as one range, and walk from there. Gzip stays at offset 0.

Scanning for a signature anywhere gives false positives, for example "PK\3\4" inside a GIF comment. So a header found after other data must have fields that hold together, not just the right magic bytes. The head record is zero-filled, so the path-based support check has to zero-fill the same way and agree with the head test; the descriptor flag flips for that. Tests should check a prefixed CAB is supported and the GIF-with-text case is not. They should also check the path and head-record answers match, and that short files are still walked as far as they go.